A thermocouple whose converter has stopped still reports a reading that creeps slightly, because cold-junction compensation keeps moving it. The "temperature has not changed in the last 5 minutes" abort therefore never fires for a stuck sensor. For the same reason, in a ramp from a cold kiln the heating-failure count keeps restarting. Detection should instead depend on whether zone 1's raw converter code stands still. A steady but live reading should not abort, and without converter codes the check should stay quiet. This is a safety stop, so a dead sensor has to be caught.

Today the no-change check decides from zone 1's compensated reading. The tests reach it by sending identical data every period: `period({}, temp)` for the hold cases. The one-different-reading test breaks the run by giving `previousZone1TempKey` a value of 999. So the check probably compares zone 1's current and previous temperatures and counts periods in which they are equal, firing on the 75th check above the floor. A frozen thermocouple does not produce equal readings, though. Its raw code is stuck, but the cold-junction term is added on top, so the reading drifts by hundredths of a degree and the count never gets to 75. The same drift breaks the heating check in a ramp below the floor. A reading that creeps up by 0.01 each period looks like heating, so the failure-to-heat count restarts every period.

One way out the existing code suggests is a tolerance on the reading, treating changes under some epsilon as "no change". I don't want that. I have no bound on how far the cold-junction term can move. A real hold on a healthy sensor can also sit within a small band, so any epsilon risks either missing the fault or aborting a good firing. The converter code is exact. A live converter's noise moves its code from reading to reading, and a stopped one repeats the same integer. So the error manager gets the codes through `setConverterCodes`, and only zone 1's code decides, the same zone the reading check used.

Several edge cases matter. With no codes, an empty list, nothing counts, which covers boards or paths that do not supply them. Frozen codes on zones 2 and 3 alone must not fire. The first check has no earlier code to compare with. A single changed code restarts the count, so 75 more checks are needed after it. The temperature floor still applies: the Celsius case at 65.5 stays quiet. In the ramp, a frozen code counts as failing to heat even though the reading creeps up. A live code with that same creep does not.

Other parts have to change along with this. The input controller has to put each zone's code into the input data as it came from the converter, before the noise mask, the table or polynomial, and the compensation. A zone that failed gets no code. The firing side has to pass those codes to the safety checks each period without copying them into the firing data object. The comment on `CountedCase` also needs correcting: the failing cases stay quiet on no-change because they carry no codes, not because zone 1's reading drifts.

For the hold tests, I'll build periods with `holdCheck`, whose reading creeps down by 0.01 in alternate periods from the given temperature, so that no case crosses the floor. The codes come from small generators: zone 1 frozen, all live, zones 2 and 3 frozen, and none. Tests should pin down five things. A frozen zone 1 code fires on exactly the 75th check, whether the reading creeps or is steady. Live codes, frozen codes only on zones 2 and 3, and no codes run 150 checks with no events. One differing code at check 40 delays the abort until check 115.

The heating test runs a fresh manager for each case below the floor, from 100 toward an interim setpoint of 120. The frozen case must abort with the heating message at period 122, and the live case must run 300 periods without an event. A firing-level test should also confirm that the input data codes reach the checks and stop a frozen hold at the 75th period, while `getFiringData()` never contains the code key.